The IES check uses far more memory than the file it reads when that file has many short or empty lines. Each line gets its own string, and the number check keeps an offset for every line. A large file made mostly of line breaks can therefore exhaust memory. The check should report the same diagnostics at the same lines and columns, with memory use that stays close to the file's size.

Today CheckIesText splits the bytes into a TStringList, which is a string per line. It erases the lines up to the TILT line and moves the rest into CheckIesNumbers. That function passes them to NumberWalk, which keeps m_lineStarts with one offset per line to map a token back to its line. For a file of empty lines, both the per-line strings and the per-line offsets cost several times the file itself. I want lines read in place from the bytes through a tTextLines view. CheckIesLayout will take it by const reference, and CheckIesNumbers will take it by const reference together with an index, first, instead of a list taken by value and a 1-based firstLine. That also removes the erase and move.

NumberWalk will hold a reference, so the lines have to outlive the walk. It will record a start offset only for every kStride-th line, and LineOf will walk forward from the last line it found, because diagnostics mostly come in text order. CheckIdentifier, CheckKeywords, CheckHeaderLines and CheckEncoding switch to Count() and Line(). The TILT search becomes an inline loop using IsTiltLine. Tests should pin line and column numbers for tokens far past a stride boundary, for the no-TILT case where first is 0, and for an empty file.